Several modules each carry a private copy of the same whole-file reader, and they disagree on its shape: one returns a result holding the text, another fills an out-parameter. This etcd TLS registration code has its own copy too. Reading files should come from one shared helper. Errors should also be checked and produced in one explicit style across the codebase, rather than by testing pointers against null.

Right now this file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, builds an "open <path>: <strerror>" error if that fails, and otherwise slurps the stream into a string returned as a Result. The HTTP server code has a nearly identical copy that writes through a std::string* instead. I want RegisterTls to use the shared ReadFile from platform/core/file.h. So I am deleting the local one and including that header, and the call sites for cert, key and CA stay as they are, since they already use ok(), value() and error(). The shared version probably keeps the same open-failure message, but I still need to check that. Once the local helper is gone, the fstream, sstream, cstring and errno includes may be dead here.

The other part is the Error type. This file returns nullptr on success and tests an Error by its truthiness in an if-initializer. That ties callers to Error behaving like a pointer. I am switching CheckKeyPair and RegisterTls to return OkError(), and the CheckKeyPair check to the "if (Error err = ...; !err.ok())" form, matching the HTTP server, log and TOML code. A test should confirm that a matching cert/key pair registers and that AccountFor then sees the TLS settings. A mismatched pair should still return "tls: private key does not match public key". A missing file should return a non-ok error naming the path.